End-to-end tests can follow the program with a screen reader, but they cannot yet check what a real screen reader such as Orca actually says. A session should be able to run Orca, speaking Russian, on the session's own accessibility bus, so tests can assert on its speech. The reader's startup should also not fail when the program's first events arrive before the reader reports that it is ready.

Today `AccessibilityBus` starts `dbus-daemon` with DISPLAY as the only environment change. The services that daemon starts inherit its environment, and Orca needs its own settings, probably a private home and language variables. So the constructor takes an extra list of variable changes, defaulting to empty so that existing callers keep working, and appends DISPLAY after it. Setting these on the daemon, and not only on the Orca process, matters because the bus-activated services are children of the daemon, not of the test. The session builds the Orca home first, passes its `Variables()` to the bus, and then starts Orca on that bus. On failure it prints Orca's transcript and log, and it resets Orca before the window manager.

The reader's startup check is a separate problem. It waits until the first line of output is "ready". With Orca running, or with the Qt side now reading items on every drawing, the program's first events can reach the reader's output before "ready". Startup would then time out even though the reader works. The check should accept "ready" anywhere in the lines, and a comment should say why. A test should launch with the orca option, assert on the speech, and confirm the reader still starts when events come first.